When the interface is switched to English, the driver console's warnings still come up in Chinese. This covers the warning that the route file can't be read and the warning that the trip log can't be written. These are messages the user has to act on, so they should follow the chosen interface language like the rest of the window.

Right now `readRouteFile` and `Console::output` build their warnings with `QStringLiteral`. That fixes the Chinese text at compile time, so no translator installed at run time can replace it. Elsewhere in the program the same kind of message is moving to translatable strings: Settings, HelpPages and the Desktop title. For consistency, this file should go through Qt's translation lookup too. `readRouteFile` is a free function, not a QObject member, so `tr()` isn't available to it. The cleanest option is `QCoreApplication::translate` with an explicit "Console" context, which I'll use in both places so they share one context. That needs `QCoreApplication` included.

The `%1`/`%2` placeholders and the `.arg` calls with the native-separator path and the error text stay exactly as they are, so the translated strings keep the same arguments. The Chinese source text stays the key, and when no translation is loaded the output is unchanged. The English `.ts` entries under the "Console" context still need checking. A test could force a read failure with English chosen and check the warning text.